At the two fastest line rates (460800 and 921600 baud) a write to the COM port has no time-out. If the module sends XOFF under software flow control and then goes silent, the writing thread stays blocked for good. Close does not help either: it neither wakes a writer waiting for room nor waits for one, so a write on another thread can still touch the device while it is being released. Every write should end by a deadline at every rate. Close should release a held write and return only after it has left. Writes that start during or after Close should return 0.

Today Write takes m_writeLock, bails out under it only if m_fd is below zero, and treats m_nWriteMultiplier as milliseconds per byte. When that multiplier is 0, which is the case at the fastest rates, the write is untimed and it polls the descriptor for POLLOUT with a wait of -1. A line held by XOFF never gives room, so that poll never returns. Close sets m_bRunning to 0, writes a byte to m_wakePipe, joins the reader, flushes and calls ReleaseDevice, all without the write lock. Only the reader polls the wake pipe, so a blocked writer sleeps through Close. A writer that is between its m_fd check and its syscall can be running while the descriptor is closed and possibly reused.

First, every write needs a deadline. I'll compute it once from the multiplier and the length through WriteDeadlineMs, so a zero multiplier no longer means "forever". I still need to confirm that its value at the fastest rates is short enough for a held write to time out within the test's 60-second limit. A small MillisecondsLeft helper clamps the remaining time to the range 0 to INT_MAX for poll. Once that reaches 0, the write records "write timed out" and returns what got through. A failing poll now also records an error instead of breaking silently.

Second, Close must be able to wake a writer. The writer already has a pipe it could listen to, so the waiting loop will poll two descriptors: the device for POLLOUT and m_wakePipe[0] for POLLIN. Any event on the pipe means the port is closing. The wake byte stays in the pipe until ReleaseDevice. Because of that, a writer that reaches its poll after Close has written the byte still sees it, and there is no window where the wake-up gets lost.

Close has to take the write lock before it purges and releases the device. The order matters. If it locked first, it would wait behind a sleeping writer until that writer's deadline, and the tests below expect those deadlines to be minutes away. So Close clears m_bRunning, wakes the waiters, joins the reader, and only then takes m_writeLock and calls PurgeAndRelease. Write checks m_bRunning and IsOpen under the same lock. Any writer that gets the lock after Close has begun therefore returns 0 without touching anything. I considered having Close simply close the descriptor to interrupt the writer, but that is exactly the reuse race I want to remove. The ordering logic is the same on every platform, so Close and Write can move to the shared file. The platform file keeps WakeWaiters, PurgeAndRelease and WriteUntil. The header's thread notes need rewriting too: Write may come from any thread, even during Close, while Open and Close belong to the owner.

The tests need to cover three things. At 460800 and 921600 with software flow control, I send XOFF followed by a marker byte so I know the line discipline has acted on it, then start a write. That write must end within 60 seconds, return 0, and leave "timed out" in LastError. After XON, a new write must arrive at the peer, and the held command must never show up there.

The second test covers Close during a held write. At 9600 with 20000 bytes and at 921600 with 400000 bytes, the write should sleep in the kernel, which I can confirm from the thread's state in /proc. Close must end it with 0, and a later write must return 0 as well. The third test has two threads writing in a loop at 921600 while Close runs, repeated for several rounds under ThreadSanitizer. All writers must end, and a write after Close must return 0. In any test that could hang, sending XON on failure turns the hang into a failed assertion.